Two runs can share the job folder: a second copy of the program, or a quillon-render process, can start and write its own job files over a run that is still going. Go should refuse with a message when another process's run holds the job folder. A run should keep the folder until its renderer is finished with the files.

Today TPhoto2VideoThread takes only the job record and the window. Execute runs RenderMovie, or the other branch, and then reports the result. Nothing stops another process from writing into the job folder while the renderer still reads from it. The main form is the right place to take the lock, before anything is written, so that a refusal leaves no files behind. But the lock has to outlive the click handler. I hand the win32::FolderLock into the thread by move. The thread stores it as a member and calls Release() right after the render returns, before Synchronize and the outcome box. That way the folder is free by the time the user sees "completed".

The new parameter defaults to an empty lock in the header, so other places that construct the thread probably keep working. I still need to check them.

Tests should pin down three things. While another holder has the folder, Go shows JobFolderBusyText and writes nothing. Once the run finishes, the lock can be taken again. A folder whose lock fails to be taken is reported through the exception text.